The parser for start-count history text such as "3,0,12" is only reachable through the command declarations, next to RunIdle, RunUsage and RunSystem. Other code that reads history values needs the same strict parsing without depending on the command layer.

Today ParseHistory is declared in the header that lists the Run* command entry points. Code outside the commands that wants to turn a history string into counts must pull in that header or write its own parser. I move the declaration, with its comment, into the shared utilities header beside JsonQuoted and Win32ErrorText, and define it next to Win32ErrorText. The existing definition probably sits with the command code and needs to go, so the function is not defined twice. Any callers that rely on the commands header for it also still need a look.

The behaviour has to stay strict. Empty text succeeds with no counts. Each comma-separated field must be non-empty, at most 18 characters, and hold an optional leading minus followed only by digits. That rejects "-", doubled or trailing commas, spaces and a plus sign. The 18-character cap keeps accumulation within long long without overflow checks. On failure the output vector may hold the counts parsed so far. Tests should pin down "3,0,12", the empty string, negative values, and rejection of "3,", ",3", "-", " 3" and a 19-character field.